Knobs in scrolling pages do not take the mouse wheel the way their tooltip says they do. Today, on a page that scrolls, such as the audio filters page, the wheel over a band knob scrolls the page, and the knob turns only after it has been clicked into focus. The wanted behaviour is that a wheel gesture that starts over a knob turns it. A page scroll that merely passes over a knob should keep scrolling and leave the knob's value unchanged. Users should be able to turn a knob straight away without focusing it first, and scrolling a long page should never change a value by accident.

Today the filter page test pins the old rule. After one `userWheel` notch over the frequency knob, the value stays the same. The test then activates the window, gives the knob focus, and only then expects the wheel to lower the value. That is the focus-gated policy that `WheelPolicy` applies to every control inside a scrolling view. For combo boxes, sliders and spin boxes this is still right. For knobs it contradicts the tooltip that offers the wheel.

I am moving `WheelPolicy` to a gesture-based rule. Once the wheel has scrolled a page, every following notch keeps scrolling it until the wheel has rested for `kGestureRest`. A fresh gesture that starts over a knob turns the knob. So the test needs a controllable clock, the `manualClock`, and it has to tell two cases apart. The first is a scroll that begins on the viewport and then drifts over the knob. The second is a gesture that begins on the knob itself.

The rewritten test first calls `scrollToMiddle`, so that the knob sits inside a page with room to scroll both ways. It then delivers a notch at the viewport corner to start a page scroll. After that it sends three notches over the knob, each half a rest apart. Each gap stays short of `kGestureRest`, so the gesture never ends, and the knob must keep its value. After a full `kGestureRest` of quiet, a single `wheelOver` on the knob must be accepted and lower the value, with no focus handling at all.

The other test files need the same work: the generic policy tests, the FM tuning knob on both the wide and the narrow page, and the home dashboard, which does not scroll.